The tray icon is tied to the concrete main form. It reaches into the form's widget calls and its profile-file hook to do its work. It should rely only on a narrow window interface and on the profile document. That way the tray keeps working as the editor form is reshaped, and recent profiles still follow loads and saves.

Today TTray holds a TFormMain reference and calls into it directly. It uses ButtonControllerClick, AddStatusLine, ButtonExitClick, ProfilePath, and isVisible/show/raise/activateWindow. For recent profiles it wraps the form's OnProfileFile callback, chaining any previous handler. That chaining is fragile, and it binds the tray to the form's internals. TFormMain now implements a TMainWindow interface and edits a TProfileDocument without keeping its own copy. So I'll have the tray take TMainWindow& and TProfileDocument&. Window actions go through OpenControllerView, Quit, WindowShown, ShowWindow and HideWindow.

For recent profiles I subscribe to the document instead of hijacking the callback. I react only to Replaced and Stored changes, then read FDocument.Path(). The subscription id lives in FSubscription and is dropped with Unsubscribe in the destructor, so no dangling lambda is left behind. The tooltip also reads the document's path. TInstanceServer gets the same treatment, and construction sites probably need updating. A test should check three things: a load or save adds the path to recent profiles, other kinds of change do not, and destroying the tray unsubscribes.